A request whose profile asks for the code-page step gets parsed twice: once to re-decode it, then again from the rewritten text. Each export call should parse the request once. Fields, documents, kept text and error messages must stay exactly as they are now.

Right now kDeviceHandler::Deserialize takes the request text and does everything itself. It loads the text with pugixml using parse_default plus parse_comments and throws kException with the parser's description and offset. It then reads Type, Driver, the connection and the other fields from the root, and returns the document so the receipt handler can read its documents from the same tree. The export wrapper first calls ApplyCodePage on the text, which probably parses it and writes it back. Only then does it call Deserialize, which parses the text a second time. Because the reading is tied to a string, a tree that already exists has no way in.

I'll split the reading from the parsing. A new Deserialize overload takes a parsed pugi::xml_document. The string overload becomes parse-then-read, so existing callers keep working and still get the document back. The parse has to move into one shared place with the same options, so comments stay in the tree and the message and offset text don't change. The receipt handler needs matching overloads, plus an entry point that chooses plain or code-page parsing and keeps the request text. Tests should check three things. The offset message for malformed text is unchanged. Fields read before a bad value keep their values. A code-page request gives the same fields and the same kept text as before.